The environment test for foreground colour also asserts how a Canvas records its fill paint. That couples it to Canvas recording details that are not its subject. It should check only that foreground flows to children and that an explicit one wins.

Today `ForegroundFlowsToChildrenAndAnExplicitOneWins` builds a stack under `.foreground(screen)` holding a plain `Text`, a `Text` with its own `accent` foreground, a `Circle`, and a `Canvas` whose closure fills a unit rect. It then also requires `operations[0].paint` of the `CanvasDrawing` to equal `screen`. That last assertion depends on several things beyond foreground inheritance: that the closure runs during layout, that it records an operation, and that the operation sits at index 0. So a failure there would not clearly point at the environment.

I'll drop the `Canvas` child and its expectation. The test still covers the contrast it is named for: inherited paint on "plain" and the `Circle`, and an explicit `accent` winning on "own". Whether a Canvas fill picks up the environment foreground is still worth pinning. It probably belongs in a Canvas-focused test, and I need to check whether one already covers it. Nothing else in this test needs to change.